On two-column PDF pages the extracted text comes out jumbled. Words from the left and right columns end up mixed into the same lines, so sentences from one column run into the other and paragraphs become unreadable. Pages should read the way a person reads them: any full-width material at the top (title, abstract) first, then the whole left column, then the whole right column, then full-width material at the bottom. Single-column pages, and pages with only a few words in a margin, must come out as they do today.

Today PdfPageText::read walks the poppler text boxes and turns each into a PdfWord. It then calls dropLineNumbers and hands the words straight to makeLines. Nothing in between considers that a page may have two columns. Whatever order the words arrive in is the order makeLines sees. On a two-column layout that order probably interleaves the columns, or at least lets words at the same height on both sides be read as one line. Lines elsewhere carry a column value, which the notes code uses to cut segments, but that is too late. The words need to be in reading order before the lines are built.

I want a step right after dropLineNumbers that reorders the words. Line numbers have to go first, or they would add coverage near the edges. I'll find the gutter with a coverage profile. I take the bounding box of all words and count, for each unit of x, how many words cover it. Then I search the middle half of that width for the longest run where coverage stays at or below a small tolerance. The run must have a covered column just before it and must end before the right edge, so a bare margin does not count. The tolerance is 1 plus one for every 300 words, so a stray word or two crossing the gutter does not hide it. A run shorter than 4 units is no gutter. I place the gutter at the middle of the run. This is simpler than clustering words by x, and it does not depend on how poppler orders them.

A title or abstract across the top would fill the gutter. So I first count only words whose top lies below the upper third of the text. I fall back to the whole page only if that finds nothing. Pages with fewer than 40 words I leave alone, since there is too little to judge by.

Once there is a gutter, every word that crosses it marks its vertical extent as a spanning row. Any word whose vertical centre falls strictly inside such a row goes with the spanning material, even if it sits on one side. That keeps a centred heading's line together. Of the other words, I count those wholly left of the gutter and those wholly right of it. If either side has fewer than 8, it is a marginal note and not a column, and I return without touching the order. Otherwise I take the top of the highest column word. Spanning words above it go into a "before" group, and the rest go "after". Column words go into first or second depending on whether their right edge is at or left of the gutter. The page becomes before, first, second, after, and inside each group the words keep their earlier relative order.

One thing to watch: a figure caption or equation that spans the middle of the page is sent to "after". That is acceptable for now, but it is a known limit. While I'm in this file I'll also rewrap the edge lambda in dropLineNumbers to fit the line length, with no change in behaviour. The related files only get line wrapping and a marker-spacing tweak in the notes code.

Tests should pin down several cases. A synthetic two-column page with a full-width title and a full-width footer should read title, left column, right column, footer. A single-column page, where words cross the middle everywhere, should keep its order. A page with a narrow run of marginal words should be left unchanged by the fewer-than-8 rule. A page with one or two words straddling the gutter should still be split, thanks to the tolerance.